The Print menu item in the main window does nothing today, so users cannot print the fitted photo. Choosing Print should open a print dialog for the current photo crop and format, or warn when no photo is loaded. Only one print dialog should be open at a time. The same printer choice should be kept for the whole session.

Right now createMenus connects Open, Export and Exit, but mnuPrint has no handler, and Form1 knows nothing about printing. I'll give Form1 a Printer member, CurrentPrinter, built in the constructor from the platform's printers. It lives as long as the window, so the chosen printer and its settings last for the whole run rather than being rebuilt each time the dialog opens. The click handler first checks isPhotoLoaded and shows message text 15 with caption 14 if it fails. If a dialog already exists, it raises and activates that one instead of opening a second. I hold the dialog in a QPointer, so it clears itself when the dialog is destroyed and printDialog() can report whether one is open.

Rather than handing the dialog a QImage snapshot, I give it a PhotoSheetSource with lambdas for photoCrop and the frame's twips size. Printing then reads the crop and format at the moment the job runs, which matters if the user adjusts the photo while the dialog stays open. Tests should check the no-photo message, that a second click brings back the same dialog, and that the crop is read when printing rather than when the dialog opens.